Some source lines run past the project's configured column limit, and some brace-initialised tables are not laid out the way the formatter would lay them out. One example is a test loop in the game effect file test that crams a whole range-for and its EXPECT_NE onto one overlong line. Running the formatter over these files shows a diff, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour or test coverage.

The test file has two spots the formatter disagrees with. In OffersEveryPassTheDrawersSelect, the loop over tech01's pass numbers puts the loop header and the EXPECT_NE on one line that is too long. The matching tech03 loop is short enough to stay as it is. In DeclaresTheParametersByKind, the expected table of name and EffectParamType pairs is arranged two per row. Its padding is sized to a shorter first entry, so the longest entry, g_RenderTexture, breaks the alignment. The fix is purely layout. I move the tech01 loop body onto its own indented line. I re-pad the table so the second column lines up after the widest first-column entry. The values and the order of the pairs do not change.

I could hand-tune the alignment or add clang-format off guards around the tables. Doing that would only create churn the next time someone runs the formatter. Accepting the formatter's output everywhere is simpler and stays stable. The same pass touches other files. It repacks the PARAM_TYPES table, re-pads the BLENDS table, rewraps the BuildGlProgram call in GlEffect::Load, moves the type list in SetFloatArray onto its own line, and moves a D3D_TRACE call in RenderSunPass onto its own line. Those all belong in the same sweep so that the formatter check ends up clean. I should still run the formatter over the rest of the project to catch anything these files miss.

Because no tokens change, no new test is needed. The existing assertions should still pass unchanged: each listed pass of tech01 and tech03 is found, the pass counts are 18 and 14, and each expected parameter has its stated kind. A formatter check in CI would be the right guard to keep the layout from drifting again.